The helper that reads an SQLite text column into a QString is copied into more than one source file, including the board reader and the score database. The copies can quietly drift apart. There should be one shared definition that every reader of SQLite text uses.

Right now the board reader keeps a file-local `text(statement, column)` in its anonymous namespace. It turns `sqlite3_column_text` plus `sqlite3_column_bytes` into a QString through `QString::fromUtf8`. `entryAt` uses it for the score text, nickname and submitted columns. The score database has a word-for-word copy of the same function. I'm moving it into a shared `sqlitetext.h` as `columnText` and calling that from both files. A generic name like `text` would be risky in a header, because it can clash with other locals, so the new name is more specific.

The behaviour has to stay exactly the same. It must still use the byte count rather than relying on NUL termination, and a NULL column must still give an empty string. Other files may still carry their own copies, which I should check. A small test can pin down that multibyte UTF-8 and NULL columns come through unchanged.